The level knob pauses the hardware poll by writing straight into the shared helper's global flag while it is turned, and it runs its report and resume delays on real Qt timers. After a drag, the resume fires one second after release even if the user has started turning again, so the poll can restart mid-turn and a readout can overwrite what they are dialling in. The knob also cannot be tested without waiting in real time. The poll should stay paused for exactly one turning gesture. The knob should not know about the poll, and its delays should be testable.

Today a wheel step, arrow key or drag move sets NorvShareHelper::shared().canReadStatue to false. Reopening goes through resumePoll, which sets the flag back only when isInit is set. A run of scroll events restarts a 70 ms QTimer, and when it fires it calls the callback with the reported level and resumes the poll. A drag release calls the callback and then schedules a one-shot resume one second later on the application object, so the resume still happens if the panel goes away. The destructor resumes the poll only if the scroll report timer is still active.

That release one-shot causes the bug. It is fire-and-forget, so nothing cancels it. If the user releases and grabs the knob again within the second, the stale timer reopens the poll while they are still turning. The knob also owns the pause policy through a global, which ties it to the helper singleton and to wall-clock time. I want the knob to describe only what the user is doing. It should emit gestureBegan with the first step of a turn and gestureEnded once the turn is over. Whoever owns the poll decides what that means.

I'll track a single turning_ flag. beginGesture stops any pending release timer, so a turn right after a release stays one gesture, and it emits only on the false-to-true edge. endGesture emits only on the true-to-false edge. That makes it harmless when both the scroll report timer and the release timer end the same gesture, and when the destructor ends one that never began. Both timers come from an injected Clock as ClockTimer objects owned by the widget. Unlike the application-level one-shot, the release timer now dies with the knob. The destructor covers that case by ending any open gesture itself. A release with no movement never sets turning_, so it starts no timer, although it still calls the callback as before. The small pausePollWhileTurning helper connects the signals to HardwarePoller::pause and resume with a knob reason. A knob-caused pause then composes with other reasons and does not clobber a shared boolean. The isInit check, which keeps a poll closed by the interface's removal from reopening, leaves the knob. I still need to confirm that HardwarePoller keeps that guarantee.

I considered keeping QTimer and merely holding a member QTimer for the release delay. That would fix the race, but the code would stay untestable and stay coupled to the global. Injecting the clock costs a constructor parameter, and the header has to say the clock must outlive the knob.

Other code has to follow. Every place that creates LumCircularView must pass a Clock. The owner panels must call pausePollWhileTurning for the knobs that should pause the poll. The destructor emits gestureEnded into a lambda that captures the poller by reference, so the poller must outlive the knobs. That is why ViewController deletes the main panel and edit history explicitly before its members go away. The header comment should be rewritten in terms of gestures.

Tests should use a fake clock. A run of scroll steps should give exactly one gestureBegan, one callback 70 ms after the last step and then gestureEnded. A drag should end the gesture one second after release and not before. A new drag or scroll within that second should cancel the end, so there is no second begin and no premature end. A click without movement should emit nothing. Destroying the knob mid-gesture, whether the report is pending or the release is pending, should emit gestureEnded exactly once and leave the poller resumed for the knob reason.